The companion CLI's parser handles import and export through a scatter of per-option handlers that each write straight into the shared request, plus one catch-all check for options given to the wrong command. --device has to be re-read after every option is seen so that --7bit can apply, and it is read apart from DEV. I want import and export to each parse their own arguments from the options given to them, and to refuse what they do not take, like the register and map commands, so errors stay consistent.

Today this header declares its own error alias, ScriptArgumentError, an optional message. applyImport and applyExport take only the positional arguments. A separate applier exists for each import option that takes a value (applyImportDevice, applySclName, applySdaName, applyMinDelay, applyOutput), and each is called as the option is met. Because --7bit may come after --device, the device text is only stashed, and readDeviceOption turns it into request.device later: a 7-bit value must be 0 to 7F and is shifted left, otherwise one or two hex digits. checkScriptOptions then refuses, in one place, options given to commands they do not belong to, across import, export and send.

The register and map parsers are moving to one shape: a parser that takes the arguments, the collected CommandOptions and the request, and a refusal check run once the port options are known good. I am giving import and export the same pair, parseImport/refuseForImport and parseExport/refuseForExport, and dropping the local alias for the shared ArgumentError, probably now in CliOptions.h. With every option already collected, --device can be read in one pass through the shared deviceOption, knowing --7bit, so the deferred read disappears. Adding more deferred readers to the old applier loop would only keep the ordering problem. The parsers also refuse --capture, since neither command touches the bus.

checkScriptOptions also covered --keep-going and --delay for send, and those refusals need a new home. I still have to check where send now handles them. The top-level dispatch must call the new functions. Tests should cover --device placed before --7bit, a 7-bit value above 7F, export refusing import options, --capture refused, and the FORMAT message for export, which names vcd as import-only.